The mapping from an analogue grid column to the channel setting its list chooses lives in two places: the core table code and the GUI grid. The two copies already differ on an unknown column, one giving -1 and the other falling back to the decimals field. The mapping should be defined once, so that adding or changing a list column cannot leave the two out of step.

Right now AnalogueChoice in the core file switches over kAnlgName, kAnlgType, kAnlgCondition, kAnlgAlarm, kAnlgActivity, kAnlgUnit and kAnlgDot and returns the value, or -1 for any other column. AnalogueChannelGrid::Choice repeats the same switch but returns an int reference, and its default sends every unlisted column to c.decimals. I plan to give the core one function, declared in the header, that takes a mutable channel and a column and returns a pointer to the field, or null when the column has no list. A pointer works for both callers. The grid needs a writable reference, and the core needs a value with a sentinel. A value-returning helper would not suit the grid.

AnalogueChoice keeps its const signature, so it const_casts and only reads through the pointer. It still returns -1 for unknown columns. The grid turns null back into c.decimals, so its current behaviour does not change. Tests should check that every list column maps to its own field, that writing through the grid's reference changes the channel, and that an unknown column yields -1 in the core.